The scan classes still depend on the device and storage layers. HCFSpectralScan and HCFTristimScan each have a scanFrom overload that takes a serial and raw sensor values, then fetches ANN models or Tintra calibration records and reports back through a completion. The scan code should build only from readings and data it is given, with no network or storage access, so it can be reused and tested on its own.

Today, HCFSpectralScan::scanFrom(serial, senses, complete) calls HCFSpectroANN::getANNs. It feeds mlmultiArray(senses) through each model's predictionFromDense_1_input__0 and then builds the scan with initWithSerial. When getANNs returns an error or no models, it reports that error, or HTUtility::unsupportedOS() if there is none. HCFTristimScan::scanFrom rejects five or more sense values as a legacy device and fewer than three as a kScan error. It then waits on HITintra::tintraInitWithSerial and looks up the Realm record through toColorReading. These paths pull the calibration/kit/store code into scan, and that is the coupling I want gone. Rather than move the overloads behind a callback or an injected interface, I am deleting them outright. initWithSerial and the HIColorReading-based scanFrom remain as the pure entry points. The ANN-driven path probably belongs next to hcf_spectro_ann in the cloud layer, which already includes spectral_scan.h.

Several other things change with it. The includes switch to hcf/core/ht_utility.h. toColorReading goes away, and hi_color_reading gets its alignment through an injected batch alignment provider instead of HCFRealmManager. The header declarations and any callers of the removed overloads still need a look. Tests should pin down that initWithSerial produces the same scan from given spectral values. They should also cover shiftToOtherBatches returning no error when no provider is set or the target list is empty.